A FIFO, device or folder sitting where the game expects a data file, such as SaveData/DemoData.rnk, can make the game hang while opening or reading it, and the title screen then never shows. Tests need a way to put such a FIFO in place. If code under test blocks on it, the test should fail quickly with a clear message, not hang the whole suite forever.

The test-support header today offers whole-file reading and writing and counting in captured text, and nothing that makes a non-regular file. To test that opens never wait, I need a FIFO at a given path for the length of one test. The catch is that a blocking open or read on a FIFO with no other end hangs the test binary. So the helper creates the FIFO with mkfifo and starts a watcher thread. The thread waits on a condition variable with a patience timeout, 20 seconds by default. If the test finishes first, the destructor sets m_done, wakes the thread, joins it, and removes the path. If the timeout runs out, the thread sets m_sprung and keeps opening and closing the FIFO with O_RDWR|O_NONBLOCK every 50 ms. That unblocks a stuck open or read, and Sprung() then reports that the code under test blocked.

SIGPIPE is ignored from construction onward, so a writer that gets released sees EPIPE instead of killing the process. m_sprung is atomic because the test thread reads it while the watcher may be writing it. Made() lets a test assert that mkfifo succeeded. Tests should check that the title reports no demo and that OpenRegularFile returns the right errno for each mode, all without springing the trap.